The stream pin keeps its worker thread between stops so that the next start is cheap. That kept thread has run other people's code, though. A downstream filter may change its priority, its affinity or its COM apartment, and the next start then runs with whatever state was left behind. A thread the host has killed cannot answer at all. Ending a stream also waits for its thread to finish, which hangs when the last release comes under the loader lock. Every start should get a worker that behaves like a new thread, and ending a stream should never wait for the thread to exit.

Today Activate reuses the kept thread whenever HasThread is true, then sends CommandInit. ThreadMain goes straight on to OnThreadStart and never checks the state a downstream Receive may have left on that thread. StopThread sends CommandStop and CommandExit and then calls JoinThread. The comment on StopThread says it joins the worker. If the filter's final Release comes from DllMain, that join waits on a thread whose exit needs the loader lock we are holding, so it deadlocks.

I want the worker itself to reset its state at CommandInit, through RestoreThreadState in WorkerThread. It sets normal priority, allows boosts again and restores the process affinity, then checks whether it is still in the MTA it entered. If that fails, the worker cannot answer and keep going. So it sets an atomic thread_unfit_ flag before answering E_FAIL and returns, ending itself. The control thread reads the flag with exchange. It forgets that handle without joining, starts a fresh thread and resends CommandInit once. It clears the flag afterwards, because a second thread that fails the same way has ended too. Before reusing a thread, I also check ThreadEnded so that one killed by TerminateThread is joined and replaced.

For the stop, StopThread calls EndThread instead of joining. EndThread sends CommandExit and drops the handle. Once the worker has answered, or has ended, it no longer touches the object. The danger is the module being unloaded under a thread that is still running. So StartThread takes a module reference with GetModuleHandleEx, and the thread presumably releases it as it exits. The header comments need rewording: Deactivate now stops the stream on the worker and keeps the thread, and StopThread ends the thread without joining it. The comment on the lifetime of the stream has to say that each start restores or replaces the kept thread.

Tests should pin down two things. First, a downstream that calls CoUninitialize on the worker during a run gets a different worker id at the next Pause, with two threads seen and two thread starts, and the old thread ends. Second, the existing test that a stopped filter's release ends its kept thread now has to wait with a timeout, since nothing joins the thread any more.